Code that needs a piece of per-app state created on first use repeats the same "look it up, make it if missing, register it" steps. Concurrent callers could end up with separate instances. I want one call that always returns the single shared instance. Separately, AppBuilder's list of registration names can go.

Today App::state<T>() takes m_state_mutex, looks up the type_index and returns the stored pointer or nullptr. The badge-count and reload-history callers each check for null, make_shared a new object and hand it to manage(). The lock is released between the lookup and manage(), so two threads can both see null and both create. The badge code re-fetches after manage(), but the reload-history code keeps its own pointer. Whether that pointer is the stored one depends on how manage() handles an existing entry, which still needs a look. I'll add state_or_create<T>(), which finds or default-constructs the slot in m_state under a single lock, and switch both callers to it. This requires T to be default constructible. Changing manage() to return the stored instance would still leave each caller repeating the pattern, so I'd rather not do that.

The AppBuilder registrations vector and its accessor probably have no remaining readers. I'll drop them along with the emplace_back calls in each builder method. Tests should pin down three things: repeated and concurrent calls return the same pointer; state<T>() afterwards sees that same object; and an instance already passed to manage() is returned as is, not replaced.